The config check tests keep every case, an instrument model, a JSON document and the exact finding expected, as C++ string literals. They are full of escaped quotes and are awkward to read, review or extend without rebuilding. I would like these cases kept as plain data that a person can read and edit directly, with the test still checking each one the same way. Separately, nothing today ties what `config example` writes to the example files checked into the repository, so they can drift apart unnoticed. The test should catch that.

Right now `ListsEachKindOfValueTheInstrumentWouldNotHold` builds an inline array of structs. Each holds a model, the members of a document, and the finding printed before the count. The members are pieced together with the `slot` and `volts` helpers and many backslash-escaped quotes, then wrapped as "{" + members + "}" before being written to doc.json. For each case the test runs `config check doc.json --model <model>` and decides whether the finding is a warning by its "warning: " prefix. It expects exit code 0 for a warning and 1 otherwise, and compares stdout against the finding followed by the doc.json summary line. That checking logic is fine. The trouble is that the data is buried in C++, so adding a case means getting the escaping right and recompiling.

My plan is to move the rows into a tab-separated table under tests/golden and read it with the shared `goldenRows` helper in the KordaRun header. That helper is also what the sim options test is switching to, so tests that are mostly tables all get read the same way. Each row has three fields: model, the whole document, and the finding. The document is now stored complete, braces included, and no longer built by the test from its members, so what the table says is exactly what lands in doc.json. I keep the loop body as it is, only with `c.at(0..2)` bound to references. The return-code rule, the summary text and the failure messages carrying the document all stay as before.

There are a few edge cases. Fields split at tabs, so no document or finding may contain a tab. JSON written with spaces is fine. The escaped quotes in findings become literal quotes in the file, so I have to transcribe them carefully, including quirks like nplc 1e300 being reported as "1e+300". The table skips blank lines and lines starting with '#', which gives me a place to keep the notes that used to be C++ comments: the one about the library raising a shunt of 10 ohms or less to 10, and the one saying warnings hold the value in effect. A short row makes `at` throw, and a missing table throws "no table …". Either way gtest reports a failure rather than passing silently with zero cases. Once this test stops using `slot` and `volts`, I need to check whether anything else in the file still calls them. If nothing does, they should go.

For `WhatConfigExampleWritesPasses`, I want the output of `config example <model> -o example.json` to equal the file under examples/ named <model>-thermocouples.json, for both 5129A and 7043A. I read the checked-in file through an ifstream with istreambuf_iterator and compare it with `dir.read("example.json")` before running the existing check on it. A missing checked-in file would read as empty and fail the comparison, which is what I want. I'm using EXPECT rather than ASSERT so the check run still happens and both problems show up. A comment on the test will say what it now covers.

This needs `<fstream>` and `<iterator>` in this file. It also depends on KORDA_SOURCE_DIR being defined for this test target, which `goldenRows` relies on as well, so the build setup probably needs a look. The examples directory has to hold exactly what the tool writes today, byte for byte, including the trailing newline.

The tests should pin down that every row yields exactly the finding plus the right count line and exit code, and that the two example files match the generator. That way a change to either the tool's messages or its example output shows up as a readable change in a data file.